Every time a byte count is recorded, the stat table looks the user up by name in its hash index, even when the caller already knows that a run of records all belong to the same user. Callers that group records into numbered sets should be able to record counts for a set without that repeated name lookup. The totals and the output must stay the same as with the plain per-user counter.

Right now statCounter does two jobs in one body. It finds or adds the user's place through userIndex.try_emplace, growing the per-user arrays when the user is new. Then it finds or appends the class counter within that place, checking the most recently used name first. I want to split these into two internal helpers, a user-place lookup and a class-counter lookup. statCounter then simply composes them and keeps its behaviour. A new entry point takes a set index and keeps a small vector, setPlaces, that maps each set to its user's place. After the first call for a set, the hash lookup is skipped and only the class step runs. I prefer an indexed vector to a second map because set indices are small integers chosen by the caller, and a map would bring back the cost I am trying to remove.

The vector grows on demand and fills with zero, so zero has to mean "not yet known". That is why I store the place plus one and subtract one when reading it. The user name given on later calls for a set is ignored, so the caller has to keep each set tied to one user. I should make sure the caller's set numbering actually guarantees that. statTableInit must clear setPlaces, and because statTableFree ends by calling statTableInit, a freed table starts with no cached places. Tests should check that counts recorded through sets match what statCounter produces for the same users and classes, including a user's first appearance through a set and a set reused after the table is freed.